The drug companion link (the `vidal` button and the Timer2 poller that waits for drugdesk's answer) reaches straight into the practice tables. It reads the patient's identity, measures and allergies there, and writes the answer into the memos there, instead of going through the open patient as the rest of the prescriptions tab does. Separately, the prescriptions tab's patient context appends to "Consultation" and "Traitement général" in two independent calls, so a failure between them can leave the notes half-written. I want the companion to see the patient only through the open-patient view, and notes to land in both memos or in neither.

Right now `CompanionPoller` and `makeCompanionLink` take a `patients::PracticeTables&`. The companion builds its request from the tables and records drugdesk's answer by writing into them. The prescriptions tab, by contrast, gets a `PatientContext` that the application implements as `app::PracticePatient`. That context has two separate hooks, `appendToConsultation` and `appendToTreatment`, and each one posts its own memo. So the companion has a second, private route into the patient record, and the tab has two writes that can disagree when the second post throws after the first has succeeded.

I'm putting the companion behind the same adapter instead of adding more table access to the prescriptions code. `PracticePatient` will also implement a companion-facing interface. `companionRequest(today)` gathers sex, age, height and weight history, pregnancy weeks, clearance and allergies from `currentPatient()`. `recordInNotes` appends the answer to the notes. The two old appends collapse into one `appendToNotes` that writes both memos together. The prescriptions code then no longer needs to know the table layout, and the main program passes `*p.patient` to `makeCompanionLink` in place of `*m_tables`. I considered giving the poller its own narrow wrapper around the tables, but that would duplicate what the adapter already knows about the open patient.

Edge cases sit in the adapter. When no patient is open, `companionRequest` returns an empty request and `recordInNotes` does nothing rather than writing into nothing. `appendToNotes` itself does not check, which matches the tab's contract: there it throws when the write fails. Pregnancy weeks come from `followup::pregnancyDisplay` against the clock's date, so the fixed clock in the test keeps that value stable.

In this test file, the `NoPatient` stub has to drop the two old overrides and override `appendToNotes` instead, or it won't compile. The stub's comment should now say the link reads and writes the practice's patient rather than the tables. I'll add an `app::PracticePatient` member built over `*m_tables` in init, and pass it to the `CompanionPoller` constructor and to every `makeCompanionLink` call. Lifetime matters here. The adapter holds a reference to the tables, and the poller holds a reference to the adapter. So cleanup has to reset the page first, which takes the poller down with it as its Qt parent, then the adapter, then the tables. The other prescriptions test's patient stub needs the same one-override change.

Elsewhere, the main program's chart PDF naming should read the name through `currentPatient().nomPrenom()` too. The `ReceivedResults` command should check `currentPatient().isOpen()` instead of `hasCurrentPatient()`. Both keep the current patient behind a single view. Whether other callers of the old table accessors remain still needs a look across the project.

The tests should pin down that the link behaves the same when reached through the adapter. The `vidal` button stays disabled when the program path is missing or is a folder, and becomes enabled once a real file stands there. Clicking it launches drugdesk. The clipboard answer picked up by the poller ends up in the prescription and is recorded in the patient's notes through the adapter, in both memos. Running against real practice tables, not a fake, keeps the test honest about what actually gets stored.